The adapter starts its "fileLoadAndDealloc" release thread at the end of its own constructor, while it is itself a juce::Thread. Any plug-in class derived from the adapter is still being constructed when that thread begins calling run() through the object, which is a race. Each adapter should still run its own release thread from construction until destruction, with no such race.

Today JuceAudioProcessor inherits juce::Thread, overrides run() to loop on getCoreObject().releaseDeferred() and wait (releaseIntervalMs), and calls startThread() at the end of its constructor. The new thread reaches run() through the object's virtual table. For a derived processor, that table is still being rewritten while the derived constructors run, so the thread races with construction. I plan to move the thread into a small private nested class that privately owns the juce::Thread, holds a CoreObject reference and is final. The adapter keeps it in a unique_ptr and creates it as the last step of its constructor, after noticePoller. This way run() is dispatched on a fully built object that no subclass can touch. Delaying the start or adding a separate start call would only push the race elsewhere, or depend on callers to remember it.

The shutdown stays the same, just in the new class's destructor: signalThreadShouldExit, notify, then stopThread (-1). We never kill the thread on a timeout, because that would take down the host. The adapter's destructor resets noticePoller and then the release thread, before it removes the parameter listeners. Tests can no longer call isThreadRunning or getThreadName on the processor. Instead, a test should build a second adapter and count the entries in /proc/self/task, waiting for the count to settle. It should check that the count goes up by one while the adapter lives and drops back after it is destroyed.